Texts in the CAD view show only as empty boxes, so a drawing's labels, notes and dimensions cannot be read on screen. When a text is large enough to read at the current zoom, it should appear as real lettering in its own colour, at its height, rotation, width factor and alignment, including paragraph texts. When it is too small to read, it should still show as its box. Clicking a text should still select it. The system arrow also sits on top of the drawn cross hairs. It should be hidden, and the cross hairs should disappear when the mouse leaves the view.

Today `Shapes()` builds each shape from `EntityOutlines`, and `paintEvent` strokes those outlines as points and polylines. For a `CadText` that outline is probably its bounding box, so every text appears as a rectangle and none of its content is visible. The cursor is also a problem. `paintEvent` always ends by painting the cross hairs and pick box at `cursor_`, while the widget keeps the ordinary arrow cursor. That puts two cursors on screen, and the painted cross hairs stay at their last spot after the mouse has left.

I don't want to replace the text's outline, because picking and window selection probably run off the outlines. So each `Shape` keeps its outlines and gains an optional `Lettering`. This holds what the painter needs: the anchor in world coordinates, the string, the height, width factor, rotation, and the horizontal and vertical alignment codes. A small `LetteringOf` fills it only for `CadText`. The anchor follows the DXF rules. A single-line text with any alignment other than left-on-baseline hangs from `alignment`; otherwise it uses `position`. Single-line coordinates are in the entity's OCS, so I pass them through `OcsToWcs` with the extrusion, which is why the primitives header is needed. A paragraph text skips the OCS conversion, since its insertion point is probably already in world coordinates. It is treated as hanging from its top-left corner, so its vertical code becomes 3. A width factor of zero or less falls back to 1.

In `paintEvent` I draw the lettering only when `height * scale_` reaches `kSmallestLetterPixels` (3). Below that the loop falls through to the outlines, so tiny text still shows where it is instead of as an unreadable smear. The new `DrawLettering` sizes the font in pixels, rounded and never below 1. It then works out the offset from the anchor. Horizontally, left is 0, right is minus the advance width, and any other code counts as centre, which covers 3 to 5. Vertically, top drops the baseline by the ascent, middle by half the ascent, bottom raises it by the descent, and baseline is 0. I translate to the screen anchor and rotate by minus the angle, because screen y points down. I apply the width factor after the rotation so it stretches along the text's own baseline. The pen is already set to the shape's colour, and the text uses that colour; dash style doesn't matter for text.

For the cursor, the constructor sets `Qt::BlankCursor`, and the cross-hair block returns early when `underMouse()` is false. I still need to check that the view repaints when the mouse leaves. If nothing triggers an `update()`, the last cross hairs would linger until the next repaint, and a leave handler may be needed.

The header has to declare `Lettering`, add the field to `Shape`, forward-declare `QPainter`, and declare `DrawLettering`. The outlines field gets a note that it is also a text's box for picking.

Tests should fix the anchor choice: `position` for plain left-on-baseline text, `alignment` once either code is non-zero, and `position` with top alignment for a paragraph text. They should also cover the width-factor fallback and check that an extruded text's anchor goes through `OcsToWcs`. A rendering test into an image could confirm that a text below 3 pixels still draws its box, and that zooming in draws glyphs instead. Picking a text by clicking inside its box must keep working at both zoom levels.